The language-switch test keeps its own hand-written list of which player and editor menu entries should show which text entry, and which ones carry a leading "&" or a trailing "...". Menus are now declared in one place per window, so this list drifts: entries added since (the editor's timestamp and snippet menus, export, and others) are not checked at all, and a renumbered text would go unnoticed. Every captioned menu and entry of both windows should be checked automatically, including entries that show one of two captions depending on their state.

Today everyCaptionFollows_data builds its player rows from a literal array of object names paired with entry numbers, then adds four special cases by hand: recordAction, playTimeAction and pauseTimeAction with "..." appended, and languageAction with "&" prefixed. The editor rows come from a second literal array. Both arrays duplicate what each window already declares about its menus, and nothing forces them to stay in step. The editor's menu construction now lives in a table of rows, so the test should read from that same table.

I want a small generic helper that takes a window name and a table and emits one row per captioned entry. Since the player and editor tables are vectors of different CommandRow instantiations, the helper has to be a generic lambda and pull the Kind enum out of the row type, via the container's value_type after stripping references and const. Only Command, Menu and Submenu rows carry a caption; separators and rows that insert generated entries (such as the recent-document list) are skipped by kind. I also skip rows marked fixedCaption, which probably covers texts that do not come from the language file, like the timestamp style patterns, and rows flagged OwnCaption, whose text the window sets itself, probably the snippet entries built from their contents. The longMenuTitlesWidenThePlayer test already filters menus on fixedCaption in the same spirit.

The decorations follow the flags: Accelerated puts "&" in front, Ellipsis puts "..." after. The expected text is built with the existing entry helper from the integer value of the Text caption, which assumes Text values line up with entry numbers; the other test casts row.caption to int only to number its titles. Some entries show one of two captions depending on state, through otherCaption. Rather than drive each entry into a known state, which would need per-entry knowledge the table does not give, I encode both alternatives in the expected string joined by "|", each decorated the same way, and let the test accept either. The entry texts the test produces are "first N" or "second N" with optional "&" and "...", so a "|" cannot appear in a real caption and splitting on it is unambiguous.

In everyCaptionFollows, the exact QCOMPARE turns into a check that the shown text is one of the split alternatives. For single-caption rows the split yields one element, so that stays an exact match. I use QVERIFY2 and put both the shown text and the expected string in the message, since the bare boolean would otherwise say nothing about what went wrong.

Tooltips, the bookmarks window buttons, the find dialog texts and the recorder stay hand-listed; they are not menu entries and have no table behind them. The player and editor rows must still carry the window names "player" and "editor" so the test function picks the right root widget. remove_cvref_t needs <type_traits>; I should check whether the test file already gets it transitively or add the include.

What the test pins down after this: every non-fixed, non-self-captioned menu, submenu and command in both windows follows a language switch, with the "&" and "..." the table promises, and a two-state entry shows one of its two declared captions. New entries added to either table are covered without touching the test, and dropping a text switch in applyTexts for any of them now fails a named row.